When two users edit the same unit of a project at once, the later save silently overwrites the earlier one. The unit edit window should refuse a save once someone else has changed the row, and let the user see the unit as it is stored now.

Today Tproject_vahed keeps only m_unitId when prepareEdit runs, and edit_btnClick calls units::updateUnit with just the project, the id and the form. Nothing remembers what the window showed, so the update has nothing to compare against and overwrites whatever another user stored in the meantime. I will keep the unit row as read in a new m_read member, set it in prepareEdit and clear it in prepareNew. I will pass it to updateUnit so the save can refuse when the stored row differs. The facility and space windows get the same treatment, so the approach stays uniform. It depends on updateUnit taking the read row and on ActionResult reporting changedByOther, and those still need a look.

When a save is refused, a private askToReload calls offerReload with the result's texts. If the user agrees, it re-selects the vahedha row by id. If the row is gone, the window emits unitsChanged and rejects. Otherwise it calls prepareEdit again, which also refreshes m_read, and emits unitsChanged so the list matches. A database error while re-reading goes to reportFailure with kUnitSaveFailed. A test should cover three cases: a concurrent change makes the save refuse without writing, reloading replaces the fields with the stored values, and a row deleted meanwhile closes the window.